The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Single-statement loop bodies share a line with the `for`. Some long calls and initialisers are wrapped differently from the rest of the code. The files should look as if the project's formatter had produced them, so a formatting check passes and later diffs only show real changes. No behaviour should change.

In this file, the splitmix64 `Random` class writes `public:` and `private:` at column zero, but the style wants access specifiers indented two spaces. In `writeSkins`, the loop that fills `pixels` from `random.next() >> 56` keeps its body on the `for` line. So does the loop in `writeWideModel` that calls `writer.writeTexCoord(random.unit(), random.unit())`. The style puts a single-statement loop body on its own indented line. I indent the specifiers and break those two loops. Everything else stays as it is, including the short `if (g == 0) writeSkins(writer, random);`, which sits on one line. That is only a layout change: the seeds, the order of `random` calls and the bytes written stay exactly the same.

The same drift shows up in the sibling test and fuzz sources, so I fix them together. Their `Random` class gets the same specifier indent, and their one-line loops get the same split. Some long calls there are rewrapped to fill the wider column limit; `readSkinMaterial` and `readTriangleBothSets` are examples. The nested ternary that picks `skinIndex` is realigned one branch per line. I could use `// clang-format off` guards, but a whole-file pass keeps everything consistent. No new test is needed, because the output must not change. The existing round-trip and generated-model tests should still pass unchanged, and any formatting check should report these files as clean.